A Thermochron logger's clock runs on whatever local time the programming computer had, so a downloaded results file gives no exact link between its times and UTC. Today the seal keeps no record of the clock at download time. Exports in UTC or local time, and `info` output, should use the offset measured at the download. Where no such record exists, they should use an assumed offset and say clearly that it is assumed.

Right now sealDownload takes the file, registration, port, err and an optional adapter. Nothing tells it when the logger's clock was read, so the seal cannot say how far that clock was from UTC. I'll add a `clockReadAt` time_t that defaults to 0. Zero means this computer did not read the clock, as with a collector's records, so no clock fields go in. When it is set, the file is loaded again to get the clock as downloaded. A clock that never ran falls back to a 1970 date and is skipped. The seal records the clock with no zone, plus how many seconds it was ahead of UTC. The seal side splits that into a quarter-hour offset and a drift. I considered working out the offset later from this computer's current zone. I chose the seal instead because the file may be exported long after the download and somewhere else.

Readers need one answer, so I'm adding clockAnchorOf. It uses the seal beside the file, or the one in the audit trail. If neither holds an offset, it falls back to this computer's zone offset at the logger's clock, or at the current time, and marks the result assumed with no drift. anchorTimes writes that offset into ThermochronOptions only for UTC or local time bases; logger-basis output stays as it is. It warns on err when the offset is assumed. The info command reports offset, drift and assumed in both JSON and text. The places that call sealDownload after a real read must pass the read time, and the exporters should call anchorTimes. Tests should cover: the drift split around quarter hours and for negative offsets; a zero clockReadAt giving no clock fields; a never-run clock being skipped; and an unsealed file coming back as assumed.